The transform is strictly constant-Q today, so every bin's bandwidth is alpha * f. At low frequencies that forces very long filters and poor time resolution. Users want an optional fixed widening in Hz added to every bin's bandwidth, with the default keeping today's constant-Q results exactly. Out-of-range values should be refused with clear errors, as the other parameters already are.

Right now each bin's quality is filter_scale / alpha, and the filter length follows from that. The Nyquist check only asks whether the top bin's centre lies below sr / 2. I want to add a gamma field to CqtParams that adds gamma Hz to alpha * f, so the quality becomes filter_scale / (alpha + gamma / f). I compute it that way and not by rescaling lengths afterwards, because gamma / f is exactly 0 when gamma is 0. That keeps constant-Q output identical bit for bit. A widened band reaches hann_half_bandwidth * gamma / filter_scale above the centre, so the Nyquist test has to include that reach. Otherwise a band pushed past sr / 2 would measure mostly nothing.

Gamma can also shrink filters, so a large gamma with a small filter_scale can produce kernels shorter than 2 samples. Those kernels are all zeros, and I have to refuse them. The header comment must list the refusals it omits: a gamma that is negative or not finite, a filter_scale that is not finite and positive, the Nyquist test moved up by the reach, and filters shorter than 2 samples. Tests should check that a sine still peaks in its own row when gamma is above 0, and that each of these errors is raised.